The text lines shown in the window at its smallest size must fit its width without being cut. Today the tests accept lines up to 120 columns, but the welcome text's frame is 100 wide, so longer lines get truncated. Examples include the autopilot banner quoted in the documentation. Every line should be at most as wide as that frame.

Two tests check line width with `colonne(riga) <= 120`. One walks the whole `elenco` and also checks that rules are full width. The other already expects a rule of exactly 100 dashes (`QString(100, u'-')`) and two indented rules of 84 dashes. So the full-width frame is 100 columns, and a limit of 120 lets lines through that overflow it. When the window is at its smallest, those lines would not show whole. I'm tightening both checks to 100 so the limit matches the frame. I'm also adding a comment that ties the number to the welcome text's frame, so nobody loosens it again without thinking.

Any text that currently runs between 100 and 120 columns has to be rewrapped. The manual's autopilot banner, for instance, is split so the "Score AI" part goes onto an indented second line. Other help or output text probably also needs checking against the new limit. The tests should fail on any line wider than 100 columns, counted with `colonne`. Using `colonne` matters because some lines contain emoji.